The amount-to-words tests carry needless repetition. The Bulgarian and English helpers each declare their own function-pointer type and their own local table of the six per-length routines, and then do the same lookup by digit count. A separate test also reads single entries of the internal word tables directly, which ties the suite to how words are stored rather than to what a caller gets back. I want the helpers shorter and shared, and the suite to test only observable wording, without losing any coverage of real behaviour.

Today BgWords and EnWords are near copies. Each declares a local Routine alias and a function-local static array holding the six routines for one to six digits, and each calls the entry at digits.size() - 1. Only the list of routines differs. I plan to declare the Routine alias once in the anonymous namespace and build two constexpr arrays, one for Bulgarian and one for English. Each helper then becomes a one-line lookup, with a short comment saying that it appends the words through the routine for the digit count. The arrays hold plain function addresses, so they can be constexpr at namespace scope and need no function-local static. The indexing stays the same, so the valid input is still one to six digits. An empty or longer string was never guarded and still is not, and the row tables have to keep respecting that.

The test TablesHoldTheWordOfEachNumber checks individual entries of BgNeuterWords, BgMasculineWords, EnOnesWords and EnTeenWords, and that neuter and masculine agree for 3 to 10. Those are implementation details. The row-driven tests already compare the full Bulgarian and English wording for many amounts, so a wrong table word should probably show up there. I still need to check that the rows cover the neuter and masculine forms of one and two, the masculine ten, eight, eleven and thirteen, and add rows for any that are missing. I am not merging it into another test. I am dropping it, because it asserts no output a caller sees.

Nothing outside this test file needs to change for this. After the edit, every existing row should pass through the new helpers exactly as before. That confirms each table still lists BgWords1 to BgWords6 and EnWords1 to EnWords6 in order.